Images are decoded lazily the first time something asks for them, so the first frames of the UI pay for decoding every bitmap they touch, and start-up feels slow. Images should be decodable in the background once resources are initialised, so early frames find them ready. Callers must be able to ask for this through `DecodeUiImagesAhead` after `InitUiResources`. A lookup that races the background work must still get the same, fully loaded image, with each image decoded only once. Shutting down resources must stop and wait for that work so nothing it decodes outlives termination.

Today `ResInitializer::GetImage` fills `images_` on demand under `images_lock_`, decoding from `module_` the first time an id is asked for. Nothing decodes ahead, so whichever frame first draws an image pays for it. `Term` deletes fonts and clears the maps, and after it lookups answer null.

I want a background pass over `kImages` that simply calls `GetImage` for each entry. Reusing `GetImage` means the existing lock and insert-once logic decide who decodes, so a UI-thread lookup and the decoder never produce two copies. That is better than a separate decode path with its own storage, which would need its own locking and hand-off. I make `ResInitializer` a private `base::IThreadCallback` with a `base::CXThread decoder_` member and a `volatile LONG stop_decoding_` flag checked between images. `DecodeImagesAhead` clears the flag and starts the thread. `Term` sets the flag and joins before freeing anything, so the thread cannot insert into `images_` after it is cleared. I declare `decoder_` last so that, on destruction, it goes before the maps it fills. A thin `DecodeUiImagesAhead` wrapper next to `InitUiResources` and `TermUiResources` exposes the call.

Edge cases: `Term` without a prior start has to be a harmless join, and whether `CXThread::Join` handles that still needs a look. Calling `DecodeImagesAhead` again after a start relies on `Start` coping with a thread that may still be running or already finished. That needs checking in the thread class too. The stop flag only applies between images. An image already being decoded finishes first, and `Term` clears it anyway afterwards.

The test should run the existing image checks twice, once with lazy lookups and once after starting the decoder. It should also assert that a second `GetImage` returns the same pointer, which pins down "decoded once, whole" even while the thread races. The unknown id must still return null. The font/cursor test should start the decoder just before `Term` and confirm images are gone afterwards, which shows that `Term` stops and joins the decoder.